In the password output area, double-clicking a password selects only part of it. Qt picks one of its own "words", so in "----ipzv-cb-" it takes "ipzv" and not the whole line. Holding the button after a double-click and dragging also grows the selection by Qt's words. A password should be taken whole: every run of non-blank characters, whatever letters, digits, signs or no-break spaces it contains. Any printable code page 1251 character should also come out unchanged, whether it is copied, cut, dragged, or selected through the context menu's "select all". Today some characters may not survive the trip.

The output area is a QPlainTextEdit, and Qt's word selection decides what a double-click takes. Its word boundaries stop at hyphens and punctuation, and probably at the no-break space too. Generated passwords are built from any printable code page 1251 byte, so Qt's idea of a word does not match a password. The user wants the whole password, so the unit I select must be the run of characters between blanks. I count only the plain space and the tab as blanks. The no-break space is a character a password can hold, so it must not end a run.

I want to keep Qt's own double-click handling and then replace the selection it made, rather than rewrite the event from scratch. Qt's mouseDoubleClickEvent keeps state that the following clicks and the release depend on. After it runs, I find the run around the character under the pointer, select it, and remember its bounds. A move with the left button held would otherwise go on extending by Qt's words. So while a held run is remembered, I handle the move myself. Moving before the run selects from the run's end back to the start of the run under the pointer. Moving after it selects from the run's start forward to whichever end is further. A press clears the remembered run, and so does the release. The release also has to offer the final text to X11's primary selection again, because Qt offered the word it picked itself.

What leaves the widget needs attention too. QTextCursor::selectedText returns U+2029 between lines. Qt's default mime data for a drag probably goes through a plain-text conversion that may not keep every character as it is; the no-break space is the one I worry about. I plan to build the mime data myself from the selection, turning U+2029 into a newline, so that copy, cut and drag all carry the same text. The context menu's "select all" should also offer to the primary selection, as Ctrl+A does. I will give that action the object name "select-all" so it can be found.

For the tests, I need the point in the middle of a given character. I can get it by averaging the cursor rectangles before and after that character. I also want mouse events sent straight to the viewport, the way the window system delivers them, with the held buttons set explicitly. A drag only counts if the move carries the left button as held. A double-click also needs its press and release first, or Qt's state would not match real use.

The double-click cases must cover the letter/hyphen mix that motivated this, plus digits with signs, punctuation alone, Cyrillic with "№", and the no-break space both when clicked and when it sits inside a run. Position cases: the start, middle and end of a line, the spot right of a line's end, the first and last lines, a one-character line, and typed text where blanks should end a run. The drag cases: onward to the next run, back to the run before, and staying within the run.

Finally, one test builds every printable byte from 0x20 to 0xFF with DecodeCp1251, in lines of 32 (224 characters). It checks the text leaves intact by copy, cut, drag and menu select-all followed by Ctrl+C. Cut should also leave the area empty. For the drag case the test reads the mime data of the single QDrag child. For the menu case it expects to find the menu as the active popup right after the context event returns, so the menu must not be shown with a blocking exec.